The tray icon's right-click menu reads "Show Window", "About Casalux", separator, "Exit", so the default item blends in with the others and About sits above the divider. The menu should open with a distinct "-= Restore Window =-" item, then a separator, then "About Casalux" and "Exit".

Right now the TrayIcon constructor creates both m_show and m_about in its initializer list. The menu ends up as show, about, separator, exit. The separator is added after About, so About sits with the restore item, not with the secondary actions. I want the restore entry alone at the top, labelled "-= Restore Window =-", with a separator under it, then About and Exit. The simplest way is to start m_about as nullptr, the way m_exit already is. Then I create it in the body after addSeparator(), with its object name mnu_about set there. That keeps it in the same place as Exit.

The restore action still needs to be the first action and the menu's default action. The class comment that lists the menu items has to use the new label. The tray test should check that the first action is showAction() and check its new text. It should also check the full ordered list of items, writing a separator as "-", so that the separator's position is pinned.